Today the MIDI output can only retune pitch through the GS scale tuning, which only GS devices understand. Any GM device should also be able to have one channel's pitch shifted by a given number of cents, within ±100, as finely as the device allows. Separately, the comments about failed opens and about who installs the device-returned handler are out of date and need correcting.

MidiOutput sends notes, program changes, bank select, All Sound Off and the GS scale tuning, but it cannot send fine tuning. Every GM device accepts registered parameter 0/1. The sequence is: select the parameter, send a 14-bit data value centred on 8192, then close the parameter number so that later data entry messages cannot change it. ±100 cents over that range gives steps of about 1/82 cent. I want the cents-to-controllers conversion as a pure helper in the midi code, probably FineTuningControllers, so it can be tested without a device. MidiOutput then only sends each pair as a control change through sendShort. That way, going through sendShort probably also gets the returned-device GS reset for free. I'm not making it an override, since the game interface doesn't need it yet.

Tests should pin the exact controller order and values for 0, +100, −100 and a value that needs rounding, plus the closing null parameter and the channel nibble. Values beyond ±100 should clamp. Also, the devices' open now leaves the port empty on failure, so MidiOutput::open no longer needs its own reset. The comments on it and on onDeviceReturned (now set by the device choice) need updating to match.